When the main OpenGL window is hidden with hide(), the render loop still treats its view as shown. It keeps drawing instead of sleeping until the window is shown again. A hidden window should stop rendering, the same way a minimised or unmapped one does.

OGLWin::ViewShown currently checks that glView1 is visible, that the window has a native handle, and that the handle reports exposed. A minimised or unmapped window clears the exposure, so those cases already stop drawing. After hide(), though, the view widget keeps its own visible flag, because the child is not hidden itself. The window handle may also still report exposed, probably for a while or on some platforms. So the loop goes on rendering. The simplest fix is to also require the window's own isVisible(). I keep using the top-level exposure rather than the view's, because on Wayland the view is a subsurface that reports exposed only after its first frame. The comment needs to mention hidden windows too.

The pacing benchmark hides the window and expects the loop to sleep. It used to run a single RenderLoopPass. It now has to loop until its timer has taken the hidden measurement and shown the window again, because a pass may return early. A test should check that the loop does no render work while the window is hidden and that drawing resumes after show().